On Linux, screen readers announce the application's main window as a "filler" rather than as a frame the way other applications' main windows are announced. Users who navigate by window get no proper frame role for the main window. It should be announced as a frame (a window).

Right now the main window, `frmMain`, is a plain top-level QWidget. Qt's default accessible interface probably gives it a generic role, and the Linux bridge then maps that to "filler". `ScreenReaderNames` already hooks into accessibility: in its constructor it records `QAccessible::isActive()` and installs itself as an activation observer. So that constructor is a natural place to make sure the main window carries the `QAccessible::Window` role. Overriding the role per instance isn't really possible from outside, because Qt builds the interface through its factories. So I'll install an accessible factory that returns a `QAccessibleWidget` with `QAccessible::Window` when the class name is "frmMain" and the object is a widget. For any other class it returns nullptr, which leaves the default handling alone.

There are a few edge cases. The factory must be installed only once, even if more than one `ScreenReaderNames` is ever built, so I'll use a function-local static. I also need to check `isWidgetType()` before the static_cast. This is separate from the work on the message dialog's alert. A test should check that `QAccessible::queryAccessibleInterface` on a `frmMain` reports `QAccessible::Window`, and that other widgets keep their usual roles.